The performance harness that times the segment grid (first paint, scrolling a page at a time, jumping to the end, counting the rows on screen) is written against item-view calls: model indexes, indexAt, visualRect and sibling rows. The grid is being reworked into a scroll area that places its own rows, so those calls no longer fit it and the harness stops describing what the grid does. The measurements need to work against the reworked grid. Frame times should also include the cleanup of widgets the grid lets go of, so scrolling costs are not under-reported.

Today FirstPaint, frameMs, toTop, scrollPages and jumpToEndMs all take a QAbstractItemView, but nothing in them uses more than viewport() and verticalScrollBar(). Those come from QAbstractScrollArea, so I can widen the parameter type to that and keep the bodies as they are. That is simpler than adding a grid-specific overload of each helper, and it still accepts any scroll-area widget. The one helper that needs more is visibleRows. It walks model indexes from indexAt at the viewport's top centre, using visualRect and siblingAtRow. With the grid's rows probably kept in its own height table, I will count rows through the grid's own calls instead: start at rowAt(0), go while rowRect(row).top() is above the viewport height, and stop when segmentAt(row) returns nothing. That means it takes a SegmentGrid rather than a generic view.

I need to be careful with the bounds. rowAt on an empty table gives -1, so the loop has to guard on row >= 0. segmentAt stops the walk past the last row, which the old isValid check used to do. I compare against the viewport height, not rect().bottom(), because bottom() is height minus one. That way a row whose top falls on the last pixel line still counts as partly visible, which matches the comment.

The second gap is in frameMs. Widgets the grid drops while scrolling are probably released with deleteLater. A plain processEvents does not run those deferred deletes when it is called at the same loop level, so their cost would drift out of every frame and pile up. So after processing posted events I send the posted DeferredDelete events explicitly, before the repaint, which is what the event loop would do between frames. A sanity check worth keeping is that visibleRows on a loaded document is positive and no larger than the row count. Scrolling to the end should also finish with a frame time recorded.